The registry format keeps its own value type (text, number or bytes), separate from the type the options table uses. Every time options are read from the registry they have to be converted from one to the other. I want a single shared value type for both, so values pass through unchanged and there is less duplicated code to keep in step.

Today the header declares RegistryValue, a tagged struct with a Type enum, separate text, quint32 number and bytes members, and ofText/ofNumber/ofBytes factories. The options code keeps its own OptionValue and needs a fromRegistry switch just to move between the two. I replace RegistryValue with StoredValue from base/StoredValue.h, and RegistryNamedValue holds that instead. I am not adding yet another converter or keeping RegistryValue as an alias, because the point is for registry values to pass into OptionsTable::Set unchanged. I add a comment above RegistryNamedValue saying the value is text, a whole number from 0 to 4294967295, or bytes.

One edge case needs care. A number is now stored through ofWhole with a qint64, so the store's own 0..0xffffffff limit has to be enforced by the parser and writer, not by the type. parseValue keeps its range and sign checks. WriteRegistryNumber still takes a quint32. The hand-written hexDigit in the format source can move to the shared hexDigitValue. valueLine must switch on StoredValue's kinds, and it should probably refuse a whole number outside the 32-bit range. Tests should round-trip each kind, including empty bytes written as "%" and 4294967295. They should also check that "+1", "-1" and 4294967296 are still rejected.